In binary output, ending the top level when a caller has left a nested block open leaves that block's record header unfilled, so the file cannot be read back. Ending the top level should close every open block and fully reset the field writer.

Today `EndTopLevel` saves `mRecordLevel`, drops it to 0, completes only the top-level record and writes one null record. It then restores the level and clears just `mRecords[0]`. Any deeper record still open never gets its header completed, and the writer keeps stale nesting state. I could make the call fail when blocks are still open, but the caller would still hold an unreadable file. So instead I'll walk from `mRecordLevel` down to 0, calling `CompleteRecord` and writing a null record at each level. The loop stops at the first failure. After it I call `Reset()` so every open field, pending record and nesting level is forgotten.

The header comment has to say this. I'm also correcting the `Bind` comment: `WriteComment` with an error state but no stream now reports `eFileNotOpened` instead of returning silently. Only a missing error state, or one that already holds an error, keeps it a silent no-op. Tests should write a field whose block is never ended, call `EndTopLevel`, and read the file back. They should check that `GetOpenFieldCount()` is zero afterwards and that a missing stream sets the error.